Every program in the project starts the same way: it creates the application, prepares it, and on a missing build piece prints an error and exits with code 1. Each one repeats that logic, and the error lines are formatted inconsistently. I want one shared startup path so all programs behave and report identically.

Right now makeTestApplication in this file calls createApplication, then prepareApplication with QCoreApplication::applicationFilePath(). If the returned problem text is non-empty, it fprintf's the bare text to stderr and calls std::exit(1). The replay main, the bench openProgram and the startup benchmark main copy the same block. Some of them prefix a program name and some don't. I'm folding it into a shared startApplication(argc, argv, program) next to prepareApplication. It prints "program: problem" and returns null, and each caller decides how to leave: mains return 1, helpers call std::exit(1). Exiting inside the shared function would be simpler, but returning null keeps the exit in main's hands.

Here I pass argv[0] as the program name, since a test binary has no fixed name. The cstdio include goes away because nothing else in the file prints. One edge case: argv[0] is read before createApplication may adjust argc/argv, since the arguments of the call are evaluated before startApplication runs. A test should check that a failed preparation yields null and a "name: problem" line on stderr.